The line protocol header spells out the library's 25 operations by hand, and each operation's parameters are known only from scattered per-operation code on the client and the terminal. The longest answer per operation, which sets the library's deadline, is worked out separately. The text read limit of 4096 is copied into two files. Nothing keeps these in step with the library's own operation list, so one edit can make the numbering, the parameters and the answer sizes disagree. The operations, their numbering and their answer sizes should all follow from the library's single list, with one text read limit.

Today the `Op` enum numbers the line operations by hand, from `SetPCName = 1` through `W_ReceiveEntry`. The test operations start at `Sim_Reset = 64`. `kLastLineOp` is simply whatever `W_ReceiveEntry` happens to be. `longestAnswer(Op)` is only declared here and defined somewhere else, probably as a per-operation table that repeats what each operation sends back. The client file and the terminal's line service each define `kTextReadLimit = 4096` locally. The header also declares `significantName`, and the client uses it to trim names. All of this restates facts the library already records once, in its operation list in link/KestComOperations.h.

I want that list to be the single source. I'll include it and build the enum from `KESTCOM_OPERATIONS`. To keep the first operation at 1, I'll put `None = 0` before the expansion. `Sim_Reset = 64` stays explicit, so the test operations keep their numbers. A static_assert that `kLastLineOp` equals `KESTCOM_OPERATION_COUNT` will catch the list growing past the gap, or the enum's order drifting. The same expansion fills `kShapes`, indexed by operation, with an empty first entry for `None`. Its size is also checked against the count. `ShapeOf` returns the empty shape for anything outside the line operations, so the test interface gets no result bytes.

With shapes available, `longestAnswer` no longer needs a hand-kept table. It becomes constexpr: `kAnswerOverhead` plus the bytes the shape implies when the result is non-zero. A name written back ('o') costs `kNameBackBytes`, which is ten bytes: nine for the name and one for its zero. An integer ('p') costs four bytes, a byte ('b') costs one, and every other letter costs nothing. I could keep the out-of-line function and have it consult the shapes. Moving it into the header instead lets it be evaluated at compile time, and it leaves no second place that can disagree. The old definition in its source file has to go, or there will be two definitions.

`kTextReadLimit` moves here as one constant, and the two local copies need to be deleted. `significantName` leaves this header. The client now calls `velmora::sim::SignificantName` from the engine. Its definition in the protocol source file and any remaining callers still need a look. `FrameSplitter` also moves out of the line service into its own header in the line namespace, so the server refers to `line::FrameSplitter`. The new codec's encode and decode presumably read the same shapes. On the terminal side, the service dispatch expands the list to call each export through `ServeRequest`, except `W_Kill`, which goes to a local `W_Kill` that calls the engine's `sim::killCommand`. The added `<iterator>` include is for `std::size` on the table.

Some edge cases need care. `ShapeOf` must not index `kShapes` with a test operation's number, and the `isLineOperation` guard handles that. Casting `Op` through `uint8_t` is fine because the enum's underlying type is `uint8_t`. An unknown operation value never reaches `ShapeOf` as a valid `Op` in dispatch, because the switch's default answers `UnknownOperation`. Any shape letter I don't map adds zero bytes. If the list introduces a new output letter, the deadline would come out too short without any error, so the letters need checking against the list's legend.

Tests should pin several things down. Each `Op` value from 1 to 25 should keep the number it had before, with `Sim_Reset` still at 64. `longestAnswer` for a test operation should be exactly `kAnswerOverhead`. For an operation with no outputs it should also be `kAnswerOverhead`. For one writing back a name it should be `kAnswerOverhead` plus 10, and for pointer-style operations it should be four bytes per 'p'. A round trip through the client and the terminal for a few operations, including a name-returning one, would show that both sides agree with the shapes.